When the desktop refuses to bind our global shortcut, the note under the keyboard shortcut setting looks just like the neutral informational notes. A failure should stand out, the way a refused recording does, so users notice that their shortcut isn't active. The note and its hint also shouldn't word-wrap.

Right now DesktopShortcutNote builds its text in update() from the PortalShortcutSession state, sets it as plain text, and hides itself when the text is empty. Nothing in its appearance depends on the status, so the Failed case reads like any other note. The change I'm making is small: in update(), which already re-runs on every changed signal, I set a red foreground stylesheet when status() is Failed and clear it otherwise. Clearing it matters, because a session that recovers from Failed must drop the red. I'm using a stylesheet rather than a palette so it probably matches how the shortcut recorder marks a refused recording, but I still need to check that the colour really is the same there.

I'm also dropping setWordWrap on the note, and on the settings hint label in GeneralPage, so both stay on one line inside the form rows. Wrapped labels in a form layout are probably what is making the row heights behave oddly. A test should check that the stylesheet is red exactly when the status is Failed, and that it goes back to empty after the status changes again.